When a picture is extracted from a video near its end, the frame requested can be missing: if that frame is among the last few the decoder still holds when input runs out, no image is produced. The pipeline's final flush should still deliver that picture.

In flush, streams of kind kCopy and kImage are both skipped. Skipping copy streams is correct because they have no codec. Image streams do have a decoder, though, and video decoders buffer frames. When the input ends, those buffered frames are never drained. If the target timestamp lands in that tail, videoFrame never sees the frame, and the stream is never marked done. The encoder flush further down the loop does not apply to image streams, since they have no encoder in that sense. So I handle kImage on its own path before the encoder code.

For image streams I call decoder->decode(nullptr, ...), with the null meaning end of input, and pass each frame to videoFrame. The callback checks stopRequested first. Once stream.done is set it skips further frames. If the stream was already done before the flush, I skip the drain altogether. A decode failure makes flush return false, matching the other paths. A test should ask for the last frame of a short clip and confirm an image comes out.